Deleting a large range whose removed bytes the undo record already keeps in a file still reads the covered part into memory as the put-back copy, and can fail for lack of memory. A failed move should put bytes back from either memory or that saved file.

Today `DeleteRange` takes its put-back copy as a span in memory. The `MoveBlock` and `PutBack` pair take a raw pointer. When the caller's copy is too short, `DeleteRange` allocates and reads the covered bytes itself. File-backed bytes only reach the document through `SavedFile::CopyTo` via `CopyIn`, and `InsertSaved` and `WriteSaved` branch on `saved.file`. I want one source that either holds memory or points at a `SavedFile`, so `PutBack` can write from either. Its write reports failure with errno instead of raising, because `PutBack` runs while cleaning up after a failed move and has to return false. That lets `CopyTo` go. `InsertBytes` can then route through `InsertSaved`, which drops the `std::function` fill.

One edge case: `platform::CopyRange` can fail with errno still 0 when the saved file ends early, so I set `EIO` in that case. `Unshare` should do nothing for an empty range. Tests should cover a failed delete move restoring bytes from a file-backed copy, and a saved file that is shorter than the requested count raising an I/O error.